Fetching the firmware list reads the server's whole reply into memory with no upper bound. A server that sends without end could fill memory or keep the tool waiting indefinitely. A reply that is not well-formed text is still searched for the list marker and parsed, so parts of it can end up offered to the user.

The tool should stop reading once a reply is clearly larger than any real list could be, and report that reply as an invalid list. It should also reject any reply that is not well-formed text as a whole, offering nothing from it. A reply that cannot be reached at all should still be reported as unreachable.

Today downloadList opens the request and calls readEntireStreamAsString inside a lambda. A null stream gives std::nullopt, which becomes unreachableMessage. Otherwise the whole body is taken, however long it is. The checks after that are empty body, list marker and parseList, and the raw text goes straight into them. The cause of the problem is that nothing bounds the read, and nothing checks that the decoded text is well-formed before substrings are taken from it.

I'll return unreachableMessage directly when the stream is null. Otherwise I'll read through a bounded helper, readBodyText, which yields nothing once the body exceeds the limit. It reads one byte past the limit, so a body of exactly the limit still fits. I'll set listBodyLimit to 4 MiB, which fits at most 3 × 128 × 128 items of under 80 bytes each. A body over the limit is not a list, so it maps to invalidListMessage rather than unreachable. I'll scope the stream so it closes before the body is examined.

I'll move the checks into a public readListBody(body, url) so tests can feed bodies without a server. It clears the entries itself and adds isWellFormedText before the marker test, and when the text, marker or item check fails it clears the entries again. Because readListBody no longer receives the type, noFirmwareMessage now takes the deviceType member. I still need to check that downloadList really leaves the requested type in deviceType, or the message could name the wrong model. Tests should cover several cases. A malformed-text body gives the invalid-list message with empty entries, and so does a body with a bad item after good ones. An empty body gives the empty-list message. A body just over the limit is refused, while one exactly at the limit is read.